The source no longer matches what the project's formatter produces. Trailing comments, wrapped calls and long declarations are laid out by hand in several files. I want the code to match formatter output so that format checks pass and later changes stay free of whitespace churn.

In this header, the four allocation caps carry trailing comments padded far to the right of their declarations: kMaxImageSide, kMaxImagePixels, kMaxStreamBytes and kMaxTextBytes. The other files show the same kind of hand layout. That includes a wrapped fail call and the row_cap expression in decode_fax, a split PixelBox initialiser and the FaxParams field comments. These differ from what the formatter emits, probably because they were written before the rules settled or were edited by hand. I am not adjusting each one by eye. Instead I run the formatter over the affected files and keep its output, so that the layout follows one rule rather than my judgement.

Here that means pulling the comments left to a common column just past the longest declaration. The values stay 20'000, 150'000'000, 256ull << 20 and 64ull << 20, and the comment wording stays the same. No tokens change anywhere, so behaviour cannot shift. No new test applies. The code should build unchanged, the existing tests should still pass, and a format check over these files should report nothing.